The common font dialog (字体（常用）) shows the wrong face when a document gives its font name in the code page instead of UTF-8. A name like 宋体 comes through garbled and does not match the face the tool bar shows. Confirming the dialog with only the size changed also rewrites that name. The dialog should show the same face as the tool bar. It should keep the document's name exactly as it came unless the user picks another face.

Right now TFontChooser reads font.Name through a local helper that assumes UTF-8 (QString::fromStdString), both when filling the family list and when drawing the sample. Chosen() copies the selected item's text back into chosen.Name as UTF-8 whenever an item is selected. So a name held in the code page is decoded wrongly on the way in. On the way out it gets replaced by a UTF-8 string even if the user only changed the size. I can drop the helper and use QtFamilyName, which the canvas code offers for turning a TFont name into a Qt family. The tool bar probably already uses it, so the dialog and the tool bar would agree. I won't convert the name back into the code page on OK. Instead I'll write a new name only when the selected text differs from QtFamilyName of the original name, which leaves the document's bytes untouched.

The font-dialog test needs a `given` field so it can build one case from Utf8ToAnsi("宋体"). That case checks that the name comes back byte-for-byte in the code page. The UTF-8 case and the case where a new face is picked stay as they are. That means including code_page.h. A screen test should also check that the dialog's lstFamily selection equals the tool bar's cbFontName text.